Today the trades listing prints the same nine columns for every release. For a release whose trade records hold no original trainer, ID, held item or DVs, those columns are nothing but dashes. That wastes width and suggests the data is missing when the game simply never stores it. The listing should show only the columns the release's trades actually hold. The single-trade view should then say what the game supplies at trade time instead, such as the original trainer it gives and which values are chosen at random when the trade happens.

Right now `list` builds a fixed header: Slot, Location, Requested, Offered, Nickname, Original trainer, ID, Item, DVs. For each record it fills those last four with a dash, held in `none`, whenever the optional field is empty. For releases whose layout lacks those fields, every row carries the same four dashes. That says nothing about any one trade. It is a property of the release. `show` lists the fields a record has and its DV read-outs, but it never explains what happens to the fields the layout omits.

I'll drive the columns from the release's `RecordLayout`, reached through `rom.release->layout`. The header starts with the five fixed columns. Then it appends Original trainer, ID, Item and DVs, in that order, for each `Field` where `layout.has` is true. Each row appends a cell only when the record's optional is set. I could have kept the fixed header and gated the cells on `layout.has` too. Gating on the optionals keeps the row code short. The catch is that it assumes the reader fills an optional exactly when the layout has the field. If some record in a layout-bearing release had a null optional, the row would come out shorter than the header and the later cells would shift left. Since `printTable` is handed these rows, I should check how it treats a ragged row. I'd also like to confirm the reader guarantees that correspondence. While I'm in here I'll hoist `opened->rom` into a local `rom` and use it for `tradeWarnings`, `speciesLabel` and `itemLabel`.

For `show`, there is a new helper, `givenAtTradeText`, beside `fieldTexts`. It returns an empty string when the layout holds everything. Otherwise it describes what the game supplies. When the layout has no TrainerName, that is the OT from `rom.words->givenTrainer`, falling back to "TRAINER" if that is empty. When the layout lacks TrainerId or Dvs, it names those as chosen at random when the trade happens, joined with `joinedList`. In `show` I print it under `kGivenAtTradeLabel`, only when it is non-empty. It goes after the DV read-outs and before the trader words. The JSON path is left alone, and I should check whether it ought to carry the same note.

Tests should cover both kinds of release. For a release with the full layout, the table keeps all nine columns and `show` prints no given-at-trade line. For a first-generation image without those fields, the table header stops at Nickname, the rows have exactly five cells, and `show` prints a line like "OT TRAINER, ID and DVs chosen at random…". The exact wording depends on how `joinedList` joins two items. It is also worth pinning the "!" suffix on the slot for a warned trade, since that cell comes first and must stay aligned.